The thumbnail sizing for EXIF blocks has no unit coverage. A freshly built EXIF block should get a thumbnail that fits 160 x 120 for landscape pictures, or 120 x 160 stored turned for portrait and square ones. A replacement thumbnail should fit 160 x 160. Small pictures should keep their size, and no side should ever round to zero pixels. Add tests that pin down these rules so later edits cannot quietly break the thumbnails written into saved files.

The header declares NewExifThumbnailSize and FitThumbnail160 next to the EXIF block helpers. Both scale through a rounding helper that adds 0.5, truncates and clamps to at least 1. NewExifThumbnailSize treats W <= H as portrait or square. If W exceeds 120 or H exceeds 160, it sets TW to 120, scales TH, and refits to TH = 160 when that overshoots, then sets Turned. Otherwise it fits 160 x 120 and leaves Turned false. FitThumbnail160 leaves anything within 160 x 160 alone. A zero width or height returns the input untouched in both functions. These are pure functions, so I can test them directly without building a JPEG.

I'm adding the cases to this test file in their own anonymous namespace, after the carry-over fixture tests. For the new-block path I cover 3000 x 4000, where 120 wide gives exactly 160. I cover 1000 x 4000, where 120 wide would give 480 tall, so it refits to 40 x 160. I cover the two landscape mirrors, which should come out 160 x 120 and 160 x 40 with Turned false. A 100 x 150 picture stays as it is. 10000 x 1 checks the clamp to 1 instead of 0. For the replacement path I check 640 x 480, 480 x 640, and a 160 x 100 picture that already fits. Comparing tuples and pairs keeps each expectation on one line, and a failure prints all the compared values together.